Several UI source files for the update notice, system reinitialisation, DFacture manifest and bulk personal-data dialogs no longer match the project's formatter style. Many lines run past the column limit. `case` labels are not indented inside `switch`. Includes are out of order. Running the formatter rewrites these files, so formatting checks fail and real edits get buried in unrelated whitespace noise in review.

Bring these files into line with the configured style so the formatter leaves them alone. Behaviour must stay exactly the same, including every user-visible string, and nothing else should change.

In the update-notice dialog, `FrmActualizacion`, several constructs run well past the line length the formatter enforces. These include the `kSinDireccion` constant, the one-line lambda in `AbreDireccion`, the constructor's `QDialog` window-flag expression, the `Label1` text, the long concatenation passed to `LblMensaje->setText` in `Form_Load`, and the `https` check and warning call in `CmdDescargar_Click`. The `switch` in `VerificaActualizacion` also keeps its `case` labels flush with the `switch` keyword, while the configured style indents them one level. Sibling files show the same problems: long `platform::prompt().message` calls, window-flag lists and `connect` calls, and one include where `shell/forms/ModEstandarCampos.h` sits before `shell/Session.h`. In byte order the uppercase `S` sorts first, so those two need swapping.

The cause is only that these files were written or last touched without running the formatter. Nothing is functionally wrong. The fix is to run the project's configured formatter over them and keep its output as is, rather than hand-wrapping lines to some personal taste. Any hand-made choice would be undone the next time someone formats the file, and that would bring back the same noisy diffs this work is meant to stop. For the same reason I won't touch the configuration to loosen the limit. The other files already follow it, and changing it would reflow much more code than this.

The only places that need real care are the string literals. The formatter may re-split adjacent literal pieces inside `QStringLiteral`. Where that happens, the concatenated text has to be byte-for-byte identical. In particular, the `Label1` paragraph gets split at new points, so each piece but the last must keep its trailing space. "actualización, " followed by "puede realizar…" has to join exactly as before. In `Form_Load`, the two ternaries and the `salto` pieces only move across lines. Their order and the `\r\n` separator stay the same, so the message text is unchanged.

The `switch` reindent is purely visual. `ErrorSondeo` still shows the error and returns. `Aviso` still builds the dialog in its own braced scope, calls `Form_Load` and `showModal`, and returns. `default` still just returns. No fall-through is introduced. Swapping the include order should be harmless as long as neither header relies on the other being included first. It probably doesn't, but a clean build confirms that.

I'm deliberately leaving existing wording alone, including the "Ha ocurrio" typo and the differing "TOLVEXFCFDI" and "TOLVEXCFDI" captions. Fixing them would change user-visible text, and they belong in a separate change so this one stays a pure formatting pass. The same applies to `kTitulo` in the reinitialisation form.

For verification, the first check is that the tree compiles without new warnings. The second is that running the formatter again over these files produces no further changes, which is the property this task exists to secure. Any existing tests for `CmdDescargar_Click` should keep passing unchanged. Those tests swap `AbreDireccion()` for a recorder and check that only a valid `https` address with a host is opened, and that anything else produces the `kSinDireccion` warning. If there is a check on the `Form_Load` message or the `Label1` text, it should pin the exact strings so any accidental change to a literal split shows up.